On a print queue behind a standard TCP/IP port, a certificate upload writes its block, password included, to the printer before the SNMP status object refuses the certificate commands. The upload should be refused up front instead. A header count above the listed maximum should be refused, not clamped.

Today the certificate paths refuse only a LAN data port. A queue whose status object is `CStatus_snmp` goes on to pack and write the upload. Only then do the SNMP certificate methods answer `kCertificatesRefused`, and by that point the password has already gone out. The channel's support has to be known without asking the printer. I am declaring a `CertificateSupport()` override here that gives the same refusal the certificate commands give. The interface default of -1 means "carries them", which is the USB object. The unsupported object answers `kNotServed`, and the printer wrapper passes along its inner object's answer. The certificate operations then check this before anything is written. I prefer this to testing the concrete type, because each object states its own answer.

Separately, `QueryTq3Headers` currently clamps the expected count to `kMaxListedHeaders` only when sizing the time limit. A count above it now gets its own refusal code, so the comment on the constant has to say that. Tests should pin down three things. An upload on an SNMP queue returns 117 and writes nothing. A count of 257 is refused, while 256 is still read.